The probe module that the frame tests build does not yet follow the reworked module frame. It still passes line numbers by hand, writes each signature docstring out in full, and reads arguments by index. It also leaves the newer helpers untested: context managers, a closing guard, re-raising inside a handler, walking containers that a callback changes, and the ISO date parser. The probe should use the frame the way real modules now do and give the tests a place to pin each of these behaviours. That includes traceback lines and clean failure when the frame is misused.

Today the probe reads arguments through `c.obj(i)`, `c.arg(i)` and `c.truth(i)`. `echo` loops over `c.size()`. Every `def`, `import` and `constant` in the body takes `__LINE__`, and `fail` calls `c.at(__LINE__)` before its one statement. Each `def` also carries a docstring such as "two(a, b=2)" that only repeats the parameter list. `outer` builds its inner function from a C++ lambda that holds the captured value. The frame around it is moving on. The modules now unpack arguments with `c.args<N>()`, call `c.at()` with no argument, read inner captures as a tuple with `captures<N>()`, and use a shared closing helper in place of their own `Opened` class. The probe has to follow, or the tests keep pinning an interface nobody uses.

I switch every function that reads arguments to `c.args<N>()`. That forces a fixed count, so `echo` becomes a template on N. `one` and `none` use 1 and 0, `two` and `annotated` use 2, and `typed` uses 6. The body loses its line arguments. So do the signature docstrings: they become optional extra text, as in `outer` with "Returns an inner function." The tests can then check that the frame derives "two(a, b=2)" and the typed defaults itself. `annotated` keeps an explicit signature through `signed_doc`, so that path is covered too. `b.doc` sets the module docstring.

Traceback lines are the delicate part. Once the frame finds the source line on its own, the tests can no longer compare against hard-coded numbers. I tag the lines that matter with comments: "LINE:fail" on the call inside `fail`, "LINE:inner" in the inner body, "LINE:def" on the `def` of `fail`, and "LINE:body" on a last constant. The tests can search the source for these markers. A comment says to keep them. `READY` is computed after all the defs, so a failure there pins a body line that is not an import. For this, the dependency module must also provide `ready` and `_raise_value_error`. That still needs a look on its side. Raising through a Python function rather than `zeb::raise` puts a real Python frame under the C++ one, which is what the traceback tests want.

The inner function becomes a plain function, `inner_body`, that reads its capture with `captured(0)` from a tuple passed to `c.inner`. No Python reference is left hidden inside a C++ closure.

The new probe functions each cover one edge case. `misread` takes one parameter but unpacks two. It must raise a Python error, not crash or read garbage. `with_body` checks that the entered value is passed through and that an error inside still reaches the manager's exit. `closing` covers three cases: a failure inside the scope, where the close must not hide that error; an explicit close, whose failure must propagate; and the plain end of scope. `reraise` wraps only real `Exception`s in a `ValueError` "wrapped" and rethrows anything else, so the tests can check the chaining and that interrupts are not swallowed. `walk` lets the callback change the mapping and the list while they are being iterated. The iteration has to work on a stable view and must not fail or skip entries. `parse_iso` returns microseconds since 1970-01-01, or `None` wherever the parser refuses, so the accepted layouts and the refusals can be listed in tests.

The tests should pin these: the generated docstrings and the module docstring; the four marker lines in tracebacks; that `one` ends up with parameter `y`, since it is redefined last; the shared `bucket` default of `append`; and every behaviour above.